When a writing action such as updating a profile avatar fails to commit, uploaded picture files do not follow the database. A replaced avatar can be deleted while its row still names it, and new files stay behind orphaned. A failed action should leave both rows and pictures as they were. Files that are no longer referenced should disappear only once the change is stored.

Right now updateUserInfo runs the UPDATE inside the writing action's transaction and acts on the file straight away. It takes the statement's bool result as "updated". When image differs from stored, it removes the stored avatar if the update succeeded, otherwise the new one. That bool only says the statement ran. The transaction can still fail to commit afterwards, for example when the database is held. In that case the old avatar file is already gone while the row still points at it. If the exec throws, we never reach the cleanup, and the freshly saved upload is left behind.

So file removal has to wait for the commit outcome, which only setWritingAction knows. I'll have ServerState track the files saved during the action and the ones released by it. After inTransaction returns, it drops the released files on commit and the saved ones on rollback. Here that means releasing stored only when it is the account's own upload/head/<uid>- file, so seed pictures stay. The removal is left to that step.

The same approach fits deleting a local card's photos and failing addLocalCard when its photos can't be written. The held-database test should also list the picture files. It should check that replacing an avatar keeps the old file until the commit, and then leaves only the new one.